The odorant-concentration (CO) group still depends on a process-wide "last float decimals" value and on macro-generated role functions. It should follow the session-based group engine the other groups now use. Decimals taken from a device reply should belong to the item itself, so that one session's reply cannot leak into another parameter.

Right now takeReplyDecimals in the CO group reads the global LastFloatDecimals. When a value comes from the device and that global is non-negative, it copies the number into the ItemFloat and redisplays it. The global holds whatever the last parsed float left behind, so it is shared across everything. The MC portion code has the same pattern and is being moved to the item's own ReplyDecimals(), so I make the same switch here. The guards stay as they are: the item must be an ItemFloat, the value must come from the device, and the decimals must be non-negative.

DEFINE_GROUP_ROLES(CO, COGroupSpec) generated the old roles, which took an ExchangeLog* and used no session. The header now defines COGroupDef and the Read, Validate and Write roles inline over ReadGroup, ValidateGroup and WriteGroup with a Session&, so the macro has to go. I think ReadCOGroupOnce can be dropped. I also set g.FileAt(11) to give CO its file position, as MC has with FileAt(5). Callers that pass a form need to switch to a Session and still need checking. A test should confirm that a device read applies the item's reply decimals and that a file load leaves them alone.